Salvage scans through long stretches of compressed or random data far more slowly than they should. The bulk pass over bytes outside a signature halts at every "P" byte, and in such data a "P" turns up about once every few hundred bytes. Almost none of them start a signature, so each stop is wasted work. I want the scan to pass over a "P" that isn't followed by "K" as quickly as over any other byte. Recovered entries, progress reports and cancellation must behave exactly as they do now, including when a "PK" straddles a buffer boundary.

Right now, whenever `scanArchive` is in state 0 it calls `skipBufferedUntil(run.reader, 0x50)`. That advances over buffered bytes until the next "P", then falls back to `readByte` and the signature state machine. The skipped count goes into `sinceCancelCheck`, so cancel checks stay prompt. The weakness is that on incompressible data a "P" is common. Each one drops the scan into the byte-at-a-time path for a single byte, and state returns to 0 when the following byte isn't "K". Most of the benefit of the bulk skip is lost.

From state 0, the only byte that matters is a "P" immediately followed by a "K". A "P" followed by anything else comes back to 0 at the next byte. So the skip can search for the two-byte pair instead of the single byte, and the state machine sees the same sequence of meaningful transitions. I'd rather do this than teach the state machine to consume lone "P"s faster, because the byte loop stays untouched. The change then lives in a pair search plus a reader-level skip built on it. I plan a word-at-a-time pair search with a plain portable variant next to it, so the two can be checked against each other.

The key edge case is the end of the searched range. A "P" as the last buffered byte has an unknown successor, so the search must report it as a match and stop there. Otherwise a "PK" split across a buffer refill would be skipped. The byte-by-byte reference I test against therefore accepts a "P" at `index + 1 == count`. Other concerns are misalignment and short lengths for the word loop, and empty ranges. A further subtlety is that skipping must not happen while a "P" is already pending. If it did, a following "K" would simply be passed over. The scan only skips in state 0, which I expect already covers this, but the test harness has to mirror it explicitly.

Tests should pin down two things. First, both pair-search variants must agree with a byte-by-byte reference. That means starts 0 through 19 to exercise alignment, and many lengths on data made only of "P", "K" and zero, so pairs, lone firsts and trailing firsts all occur. One sparse random buffer lets the word loops run long. Second, at the reader level, scanning about 600,000 bytes with the pair skip must find the same "PK" offsets as reading every byte. The data should have "P" planted every 97 bytes and "K" after every third of those, so pairs land across buffer ends. The progress reports and `deliveredCount` must also come out identical, so skipping can't change what the user sees.

Beyond the tests, the reader needs the new pair skip that reports how many bytes it passed, just as the single-byte one does. The header for the pair search also has to exist. `scanArchive` switches its call and updates the comment to explain why a lone "P" is safe to skip.